The File menu still has a bus-access item, mnuBusAccess, which shows whenever the clock profile's Busprog is non-zero. The bus-access feature it opens is going away, so the item should disappear completely. It should not be hidden case by case. The rest of the File menu must behave as before: Save, infrared access, template close, export and import.

At present, Zustand_Datei sets mnuBusAccess.visible from profile().Busprog != 0. MenuState carries a mnuBusAccess member, and menuItems() maps the object name "mnuBusAccess" to that member. The test SaveInfraredBusAndTemplateClose checks that the item is hidden on the fresh menu. It then re-creates the menu with frischMenue(280), sets Busprog to -1 and expects the item to become visible. I could leave the visibility line in place, or force the flag to false. Either way a dead item would stay in the state struct and the name table. So I'm removing the member, the assignment and the menuItems() entry together. That way nothing can set or look up the item any more.

Any other code that reads mnuBusAccess, or that sets the object name in the actual menu resource, probably needs a look as well. If it still exists there, the name lookup will fail or the item will sit orphaned. In the test I'm renaming the case to SaveInfraredAndTemplateClose and dropping both bus assertions, including the frischMenue(280) step that existed only for the bus check. The test should still pin down the rest. Save, IR and template close stay disabled until HatDateiname and Evu are set. Export and import stay enabled, and the coding dialog keeps its mnuMaster item.